The test that checks markers survive a cast conversion as chapters only runs in builds that have asciinema available. It sits among the tests that shell out to `asciinema cat`, but it never calls asciinema. It only reads a small cast, writes it back as version 2 and as version 3, and reads the result again. So in most builds nothing checks that chapters keep their frames and labels across a conversion. I want that check to run in every build, whether or not asciinema is installed, and to test exactly what it tests today.

The test is `CastWriter.MarkersGoThroughAsChapters`. In the file it comes right after the `AsciinemaCat` helper and right before `AsciinemaCatTakesVersion2`. Both of those are inside the `#ifdef ZENTROPE_ASCIINEMA` block, and nothing closes that block between them. So the marker test only compiles when that macro is defined. I take that as an accident of where it was put, not a choice. Its body uses only `TempDir`, `film::OpenFilm`, `Index`, `AllKnown`, `Chapters`, `tty::ConvertOptions` and `tty::WriteCast`. None of these needs the external tool, a pseudo-terminal or `/dev/tty`.

What the test does stays as it is. For each cast version, 2 and 3, it writes a version 2 source with two `m` events, "second part" at 0.5 and "end" at 1.0, mixed in with output events. It indexes the source until `AllKnown` is true, giving up after 100 calls, and asserts that there are exactly two chapters. Then it converts with `WriteCast`, opens and indexes the output the same way, and compares each chapter's `frame` and `label` with the source's. All of that is worth keeping as it is.

The fix is to move the test, not to change it. I could add a second `#ifdef` guard, or split the asciinema block in two around it. A plain move is simpler. The best place is just before the `#ifdef ZENTROPE_ASCIINEMA` line, after `RoundTripThroughTheReaderAndATerminal`. There it sits with the other writer tests that don't need asciinema, and the conditional block keeps only what really depends on the tool. `AsciinemaCat` should then end with its own closing brace, and `AsciinemaCatTakesVersion2` should follow it directly. I'll keep the comment above the test, since it still says what the test pins down.

Once the test runs in every configuration, it may show failures that the guard was hiding. The last marker is at 1.0, after all the output, so it may have no frame of its own to name. How the reader and writer place a trailing marker then matters. The version 3 writer also has to turn absolute frame times into relative intervals and still put each marker back at the same frame. If either of these is wrong, the test will now show it in ordinary builds. I'd want to know that rather than hide the test again.

Nothing else in this file needs to change for this. The other edits going in at the same time are separate cleanups. One moves the check for a named temporary file to after the stream has been fully read. One makes `Keyframes` use a shared unlinked temp-file helper. Another stops the ttyrec reader from forcing `automatic` to utf8. I'll still check that this file includes everything the test uses outside the guarded block. If any include or helper it relies on sits inside the `#ifdef`, a build without asciinema won't compile.

The test should keep asserting three things for both versions. The source has the expected two chapters, so a parser regression can't make the check pass with nothing in it. The output has the same number of chapters. Each output chapter has the same frame and label as the source chapter at the same index. Checking the frame, and not the timestamp, is what makes the check hold whatever the version: frames are what a viewer jumps to, and timestamps are stored differently in v2 and v3.